The log pane at the bottom of the window has only the plain text edit's right-click menu. A user who wants to send the log to someone, or keep it with a bug report, has to select everything by hand and paste it somewhere. Right-clicking the log should also offer copying the whole log to the clipboard and saving it to a text file. A saved log should carry a timestamp on each line. If the file cannot be written, the log itself should say so.

LogView is a QPlainTextEdit that mirrors the MessageLog. The constructor takes the log but keeps no reference to it, and the only context menu is the default one QPlainTextEdit builds. To offer the two new entries I store the MessageLog as a member, override contextMenuEvent, and add the entries after a separator on top of createStandardContextMenu(). That way Copy, Select All and the other standard entries stay. Building the menu in a public createLogMenu() lets a test find the actions by object name ("copyAll", "saveAs") and trigger them without popping up a real menu. The popup itself gets WA_DeleteOnClose so menus don't pile up.

Both actions read from the MessageLog, not from the widget's document. Copy all joins log_.lines() with newlines. Save writes log_.stampedText(), which gives the timestamp on each line. I still need to check that MessageLog really provides lines() and stampedText() in the form I expect. The file dialog stays thin: saveAs asks for a path and does nothing if the user cancels. The real work sits in a public saveTo(path) that tests can call directly. It writes through QSaveFile, so a failed write leaves an existing file untouched. It counts as success only if open, a full-length write and commit all succeed. Otherwise it appends "Log not saved: <native path>: <errorString>" to the log and returns false.

Tests should check that the menu contains both actions after the standard entries, and that Copy all puts exactly the joined lines on the clipboard. They should also check that saveTo into a temporary dir produces stamped UTF-8 text, and that a path in a missing folder returns false and adds the failure line to the log.